The category mapping, attribute mapping and sale alias pages are added to the main window's tab widget but stay hidden, and nothing in the UI can show them. There is also no way to open the windows that edit category and attribute pairs. The options page's "类目属性对应管理" button should reveal those three pages and open the first one. The pages also need their editors behind them, so a product run that asks which category to convert to can put that question to the user.

Right now the main window constructor adds categoryMappingPage, attributeMappingPage and saleAliasPage as tabs with setTabVisible(false), then selects DownloadPage. Nothing ever makes those tabs visible again, so they are unreachable. OptionsPage now has a mappingManagementRequested signal that the new button emits. I'll connect it with a lambda that captures the three pages in a QList, sets each tab visible by indexOf, and makes the first one current. Capturing the pages keeps me from depending on tab indices that the loop assigns.

I also need the editor layer. I'll create a PendingMappingWindows owned by the window and built on the prompter. Then a MappingEditors over engine.data(), engine.mappingPairs() and that prompter, attached to the category and attribute pages. The run control needs somewhere to ask its category question, so I'll give it the conversion window's question through setCategoryQuestion. When a product run ends, productRunEnded should call ConversionWindow::abandon so a stale question doesn't linger. That ordering probably matters, but abandon's behaviour still needs a look.

The screenshot tool reaches the editors with findChild<MappingEditors *>, so they must be parented to the window. A test should pin down two things. Clicking mappingManagementButton shows all three tabs and selects the category page. The end of a run abandons a pending conversion question.